The command-line load helpers report only a bare exit number, so a command that needs to know which format version a note file was written in has to open the file a second time and read its header on its own. Reading the file already determines the version, and that second read can disagree with what was actually loaded. A successful load should return the version it read, and a failed load should still print the same messages and give the same exit status (1, 2 or 4) as today.

Today each `loadNoteFile` overload returns an int: 0 on success, otherwise the `ReadResult` number cast to int after printing either the in-use message or `loadFailureMessage`. `loadFailureMessage` takes a `ReadResult` and needs a dead `Loaded` case that returns an empty string. Separately, `noteFileVersion` opens the path with `::open`, reads four bytes and returns nullopt on a short read. That is a second pass over a file the session has just read under its lock. The core reader is changing so that `ReadResult` is a `Result<uint32_t, ReadError>` carrying the file's version, so the CLI can pass that version on instead of reading the header again.

I'll define the CLI's result as a `Result<uint32_t, int>`: the version on success, and on failure the int exit status taken from `ReadError`. The enum values keep the exit numbers: Failed 1, UnsupportedVersion 2, NotFound 4. I prefer this to keeping int and adding an out-parameter for the version, because a result type makes callers test success explicitly. The editing-session overload must still call `endReplace` whether the load succeeds or fails. `loadFailureMessage` now takes `ReadError`, so the `Loaded` case goes away. `noteFileVersion` goes too, and so does `sameFile`, whose only users I still need to check; the fcntl, unistd and sys/stat includes go with them.

Every caller that wrote `if (int r = loadNoteFile(...)) return r;` has to test the result and return `error()`. The text-import path builds its NotFound exit from `ReadError` now. Callers of `noteFileVersion` should probably take the version from the load result instead. Tests should pin down that the exit statuses and messages stay the same for a corrupt file, an unsupported version, a missing file and a file another process keeps locked, and that a successful load reports the version the file was written in.